Only the "smf" and "smf-copy" subcommands can read a Standard MIDI File into a song. Other subcommands also need a song, and they should read it the same way: as an arranger without settings would, refused with the same single line and the same exit status.

Today the reading lives in a helper called `load` inside the anonymous namespace of the SMF subcommands' file. It reads the file and reads it as a sequence with `kOptions`, a default `SequenceOptions` meaning no presets and no folder. On refusal it prints one line and hands back the exit status through `status`. Nothing outside that file can reach it. Copying it into each new subcommand would let the refusal text and options drift apart. So I am closing the anonymous namespace around it and renaming it `loadSong`, reopening the namespace afterwards. I am declaring it in the shared command header next to `readWholeFile`, where its comment states the contract. `runSmf` and `runSmfCopy` switch to the new name, and `kOptions` stays private.

In the header I am forward-declaring `CMidiSequence` rather than including its header. Every command file includes this one, so I want it to stay light. That declaration sits at global scope as a `class`, so I need to check that it matches how `CMidiSequence` is really declared. I also need to check that the definition ends up inside `vtntool`. A test should pin down that "smf" and "smf-copy" print exactly what they did before. For a refused file, it should check for one printed line and an unchanged exit status.